In the dialog frame geometry tests, every dialog test (Find, Generator, Config) builds its expected control rectangles and then copies the same loop to append the OK and Cancel button rectangles from Buttons(cw, buttonsY). That repetition is noise. It hides what each test is really about, which is the rows of that one dialog, and it makes it easy to add a new dialog test that forgets the buttons. I want each test to describe only its own rows and hand over where the button row sits. The helper should always check OK and Cancel in that row, at both widths.

Right now ExpectLaidOut is a static helper on the fixture. It takes the dialog, the expected minimum size, and a function from client width to a Placed list. It shows the dialog, checks the minimum, then resizes to each width (the minimum and the minimum plus 100, going by its comment). At each width it calls the function and compares every control's geometry against the rectangle it returns. The helper knows nothing about buttons. So each of the three tests builds its Placed list, loops over Buttons(cw, buttonsY) to push the OK and Cancel entries, and returns the list. The same four-line loop appears three times, and only buttonsY differs between them.

The cause is simple. Buttons are common to every dialog frame, but the helper leaves it to each caller to remember them. I'll move that responsibility into ExpectLaidOut. It gains an int buttonsY parameter. Its function parameter becomes "rows", which reads better, since the callback now describes only the dialog-specific rows. Inside the width loop the helper calls rows(cw), appends Buttons(cw, buttonsY), and then runs the existing EXPECT_EQ loop over the combined list. Each test lambda then shrinks to returning a Placed literal directly.

One thing to watch is that Buttons is presumably a non-static member of the fixture, since it is called from lambdas that capture by reference inside TEST_F bodies. A static helper can't call it without an object. So ExpectLaidOut stops being static and becomes a const member function. I should check that Buttons is const-callable. If it isn't, I either make it const or drop const from ExpectLaidOut. The Y and X helpers it likely relies on look like they read fixture state such as the dialog units, so const member access should be fine. Calls from the TEST_F bodies work unchanged, because they run as members of the fixture.

I could have left the helper alone and written a small function that returns rows plus buttons for each test to call. That would still leave each test able to forget it. Putting it in the helper guarantees that every dialog checked this way has its buttons checked at both widths, which is the point. Passing buttonsY instead of having the helper derive it is deliberate. Each test already computes buttonsY from its own row arithmetic, and each uses it in the minimum height too. So it's the natural value to share, and the helper doesn't need to know each dialog's layout.

Behaviourally, the set of comparisons stays the same. The rows come first, then the two buttons, as before, and the failure message still names the control id. The ordering only matters for the order of failure output. The buttons are computed per width inside the loop, so the widened pass still checks them at the new width. I also need to update the helper's comment to say it checks the rows and OK and Cancel in the row at buttonsY. The Find, Generator and Config call sites each pass their existing buttonsY.

There's nothing new to test here beyond the refactored tests themselves. They should still pass with identical expectations, which confirms the helper appends exactly what the removed loops did. If a future dialog test passes a wrong buttonsY, the button checks will now fail loudly instead of being silently missing.